Looking up decoded articles in a dictionary's per-handle article cache is slower than it needs to be during a walk. Today every hit goes through a node-based hash map and then a separate entries vector for each article, so one lookup touches several scattered allocations. The walk reads the articles of one record one after another, so these lookups sit on a hot path. I want the cache to keep the same behaviour (same key, same size limit and reset, same results handed back to the walk) while a lookup touches as little memory as possible.

Right now UnpackWalkArticle builds a 64-bit key from the cached record address, the side and the position, and looks it up in an std::unordered_map of TDecodedArticle. Each value carries its own std::vector of TArticleEntry, so a hit costs a bucket, a node and a heap vector. On a miss it decodes, clears the map once it reaches kArticleCacheEntries, and copies the entries in. The key ORs pos in unmasked, so a position above 24 bits would spill into the side bits; I will route such positions straight to UnpackArticle.

I will replace the map with a flat TArticleCache: an open-addressing table with linear probing, a power-of-two size, kept at most half full so an empty slot always ends a probe. A slot holds the key, End, HeaderCodes, Count and an offset into one shared pool of entries. Count of zero marks an empty slot, so an article with no entries cannot be stored and is simply decoded again next time. End is narrowed to 32 bits, so any end past that range is skipped. For the slot hash I mix only the record part of the key (address and side, key >> 24) and add the position shifted down by three. Articles of one record then land next to each other, which matches how the walk reads them. A perfect hash or a sorted array does not fit, since inserts come interleaved with lookups.

Insert refuses counts below one, a first_entry below one, or runs past kMaxArticleEntries, and keeps the first article stored under a key. Grow doubles the table, starting at 256, and re-places the live slots; the pool is untouched. Clear empties the slots and the pool but keeps the table's size, so the reset at kArticleCacheEntries does not reallocate. EntriesOf returns a pointer into the pool that an Insert can invalidate. The caller copies the entries out right away, so that is fine. In the header, the handle's member type changes, <unordered_map> can go, and TDecodedArticle is removed. The caller's bounds check on a hit stays as it is.

A test should insert a few thousand articles whose keys differ only in position or only in record, with both first_entry values and varying counts, enough to force several grows. It should then check each one's End, HeaderCodes and entries, and that a missing key gives nullptr. It should also pin down that a duplicate insert keeps the first article, that empty and oversized articles are dropped without changing Size, and that Clear followed by an insert works.